After a capture, each monitor's kept shared-memory grab segment (a screen's worth of memory each) stays allocated for as long as the app runs, even when no more captures come. Once captures stop, that memory should go back. The next grab can be slower after that, but presses that come in a burst should stay fast.

The header says that when a frame is dropped, its segment returns to its monitor's connection, so the next grab writes into memory the server already has mapped. keep_grabbers_for only closes the connections of monitors that have gone away. So on a live monitor, the free segments are never let go. Keeping them is deliberate: fresh memory costs a page fault per 4 KiB on both sides, which is slow on a large monitor. What is missing is a way to drop them on demand. I'll declare release_grab_memory next to keep_grabbers_for and extend the header comment to explain the trade-off. The implementation detaches only the free segments; segments held by live frames are left alone.

Deciding when to call it belongs to the overlay code. It should wait for a rest period after the last press, and it should skip the release while a session is active. A benchmark should measure a grab right after a release, to put a number on the slower first press.